When the connection state is checked and no settings link is up, the serial ports are scanned twice: once for the joystick and once more for its boot monitor. Each scan walks the tty devices, so every check costs double. One scan should answer both searches.

Today tryConnectionState first tries detail::reconnectSerial(). If that fails and no port path is configured, it calls serial.getComPortPath(false, true) to look for the boot monitor. Each search enumerates the machine's serial ports on its own, so a joystick in its boot monitor, or no joystick at all, costs two full scans. I want a static serialConnection helper that walks listSerialPorts once. It skips entries with an empty hardware id, name or path, and keeps the first port matching the joystick's hardware id and the first matching the boot monitor's. A small usePort then sets portName and portPath from the chosen entry.

When a path is configured I still go through the existing single-port search, probably detail::findJoystickPort, and do no boot-monitor probe, as before. Order matters: the joystick must win even when a boot monitor is listed ahead of it. If the joystick's listed port is present but fails to open, the boot monitor from the same scan should still be tried. The test should pin down both cases.